When a data file is a symbolic link, a transaction should put the file's new content where the link leads and keep the link itself. A crash partway through must be finished at that same target on the next start, with no stray files left beside it.

The file system interface is probably getting a way to ask where a path really leads, so that the transaction code can write and rename next to the link's target. The test wrappers FaultyFiles and NoSyncFiles each forward Open, Rename and Remove to real_, so each also has to forward the new call, or they no longer satisfy the interface. In FaultyFiles, Rename and other operations go through Step, which is where a crash can be injected. I do not want resolving to go through Step. It only reads, so it cannot leave anything half done. Counting it as a step would also add entries that existing crash predicates may have to skip. NoSyncFiles simply forwards the call.

The test needs the second data file to be a link into another scratch directory, and it crashes on the Rename whose destination is the link's target. Before recovery, A should already read a2 and B should still read b0. After RecoverFiles, b should still be a symlink, the target should hold b1, and the other directory should contain exactly one entry. That last check shows that no leftover temporary file sits beside the target.